The PSD writer only produces version 1 documents. A document wider or taller than 30,000 px comes out as a file that version 1 readers refuse. Layers whose data exceeds what the 4-byte section lengths can count are refused outright with a "4 GiB of layers" error. Very wide layers also lose compression, because their packed rows cannot fit 16-bit row lengths.

The writer should switch to Photoshop's large document format (version 2) when a document needs it, and callers should also be able to ask for it explicitly. Documents beyond the large format's limits should still fail cleanly.

Today the writer is fixed to version 1. appendHeader writes version 1, and it writes the layer-and-mask and layer-information lengths as 32-bit values (sectionSize + 10 and sectionSize + 2). Each layer record writes its four channel lengths with appendUInt32Big. The packed row-length tables are uint16_t all the way through: packRows collects them, and appendPackedPlanes and the banded appendMergedImage write them. Because of that, canPackRows refuses any width whose worst-case packed row exceeds 65535, and such images fall back to raw. writeTo also returns DocumentTooLarge when sectionSize + 10 overflows uint32. Nothing checks the pixel dimensions at all, so a 30,500 px tall document is written as a version 1 file that readers reject.

The large format differs exactly at these points. The version becomes 2. The two section lengths and each channel's data length in a record become 8 bytes. The PackBits row-length table entries become 4 bytes. My plan is to thread a single `large` flag through every writer that touches those fields. Two small helpers do the work: appendSectionLength writes appendLong or appendUInt32Big, and appendRowLength writes 32 or 16 bits. This keeps the version-1 path byte-identical. The row lengths become uint32_t vectors throughout, and canPackRows takes the flag and picks a uint32 or uint16 limit. With that, a 65100 px-wide layer can now pack in large mode.

I also want the header arithmetic written out rather than folded into the magic 10. The outer length is lengthField + 2 + sectionSize + 4, meaning the layer-info length field, the count, the records and data, and the global mask's empty 4-byte length. The inner length is 2 + sectionSize. In version 1 this gives back exactly the old +10 and +2.

Deciding when to go large has two triggers. The first is known upfront. isLarge is true if the option is set or either dimension exceeds maxDimension (30000). Anything beyond maxLargeDimension (300000) is refused with DocumentTooLarge before any work begins. The second trigger is only known after the records and packed data are sized: the section no longer fits 32 bits. Rather than rejecting, I set options.large and call writeTo again. Nothing has been appended to out at that point, so the retry leaves no partial output behind. It does re-pack the channels, but that cost only applies to documents of several GiB, which I find acceptable.

options.large has to reach every callee. writeLayerGroupInfo and appendRecords get a new trailing `large` parameter, and so does writeLayerInfo, for both the group divider and folder records and the leaves. appendPackedChannels takes it too, and both appendMergedImage overloads read it from their options. New parameters default to false in the header so existing callers keep their meaning. The group writeLayerInfo calls now have to spell out their defaults to reach `large`. The reserve estimate can stay as it is.

Tests should pin several things down. First, a 65100-wide document written compressed goes large and packs its rows, and the parser reads 32-bit row lengths when the version is 2. The existing packed-channels cases must keep unpacking to the raw samples. Second, a tall document (30,500 px) written in pieces through PsdExport must match the whole-buffer write in both raw and compressed modes. Third, there should be checks on the version field, the 8-byte length placement, the refusal above 300000 px, and the rule that a small document stays at version 1 unless large is asked for.